When a rebuilt archive is saved over an older archive in the folder being packed, the old archive can still end up inside the new one if it is reached by a different name. This happens when the old file has a second hard link. It also happens on a case-insensitive mount where "SHADOWS.ZFX" and "shadows.zfx" are the same file, or when a symbolic link in the folder points at it. The new archive should never contain the file it replaces, under any of that file's names. It should hold exactly the folder's other files, with no messages.

Today `leaveOut` decides what to drop by comparing paths. It takes the target's folder through `FileIO::canonicalPath`, which uses realpath, and joins the target's name onto it to get the entry. It canonicalises the target itself unless `QFileInfo` calls it a symlink. Path strings cannot tell that "packed" and "PACKED" are one file when they are hard links, or when a case-insensitive mount treats them as one name. The old archive is then listed under its other name and packed. A symbolic link in the folder that points at the old archive is a separate way of reaching the same file. I want a test that pins down that it is left out as well, rather than trusting that realpath happens to line it up.

So I compare identity instead: device and inode. `FileIO` gets a `FileIdentity` and an optional identity on `FileStatus`. `fileStatus` follows links, and a new `entryStatus` uses lstat, so a link counts as Other whatever it points to. That lets `leaveOut` take the identity of the entry the new archive will occupy. If the target is itself a link, it gets the link's own inode, so the file behind it still gets packed as the existing test expects. If nothing stands at the target, there is no identity and nothing needs leaving out. `entryExists` and `canonicalPath` have no remaining purpose and go away, and so does the `cstdlib` include. The extraction check that refuses to overwrite the archive probably wants the same identity comparison, and its tests move to hard-link cases too.

One edge case I keep in mind is that two files on different devices can share an inode number, which is why the device is part of the comparison. Another is that a folder item which fails to stat has no identity. It must not match by accident.

The test is parameterised over three cases, and it needs `unistd.h` for `link` and `symlink`. The first is an AZP of 16 numbered files with a hard link "packed"/"PACKED", saved as "PACKED". The second is a ZFX of two NSD files with a hard link "shadows.zfx"/"SHADOWS.ZFX", saved as "SHADOWS.ZFX". The third has a symlink "LINK" pointing to "shadows.zfx", saved as "shadows.zfx". In every case the test asserts that no messages appear and that the output is byte-identical to an archive built from the folder's files alone.